The catalogue object exposes its state as public fields: database name and path, header, table, open and modified flags, lent count and save prompt. Any window can read and overwrite them at will. Only the catalogue itself should change that state. Callers should get read-only access plus a few explicit operations, so the flags and counts cannot drift out of step.

Right now forms reach straight into app.cat. They read DatabaseName, Header.RowCount and Table.at(k), test DatabaseOpen and Modified, and assign to them as well. TForm1 sets DatabaseOpen = true and LentCount = 0 at start-up, sets Modified = true after a rent or revert, and calls Table.ensure(row) to get a mutable record. In the catalogue print list in TForm7 I only read: the name for the job title, the row count and the records. So there I just switch to the accessor calls DatabaseName(), Header() and Table(), and the behaviour stays the same. The loop still starts at row 1 and still skips null records.

I'm making these members private behind const accessors, not keeping public fields with a convention. That way the compiler rejects any write I miss. The writes move to SetOpen(true), MarkModified() and a Record(row) accessor. I drop the explicit LentCount = 0 reset in FormCreate, on the assumption that CountLent() sets the count itself. I still need to confirm that.

Revert1Click now binds the record returned by Record(row) to a const reference. Whatever revert changes in the record afterwards probably goes through some other catalogue operation, and I need to check that path.

Tests should pin down two things. The printed list should give the same rows and titles as before. The modified and open flags should still end up set after a rent, a revert and an auto-open at start-up.